Deciding whether one vector kernel variant can fold a whole run of ascending trial frequencies is open-coded in DeemingAmplitude, and the smoothness statistic recomputes the choice for every trial. The first-and-last rule should live in a single shared place, so both statistics apply it the same way.

Right now DeemingAmplitude::Values calls FoldIsa on freq[0] and on freq[count - 1]. If the two answers differ, it falls back to TrialStatistic::Values; otherwise it uses that isa for the batched DeemingSumsOfTrials. The reason the ends are enough sits in a local comment: the trials ascend. SmoothnessOfFold::Values calls FoldIsa once per trial inside its loop. I am lifting the rule into a helper beside FoldIsa, FoldIsaOfRun, which returns an optional isa and is empty when the endpoints disagree. The ascending-run assumption and the count-at-least-1 precondition then go in its header comment rather than at each caller.

Deeming keeps its count == 0 early return ahead of the call, so the precondition still holds. Its fallback is unchanged. SmoothnessOfFold has to gain a count == 0 guard. It uses the run's isa when there is one and otherwise goes back to per-trial FoldIsa, since its running order has to stay sequential. A test should cover a run whose endpoints straddle the exactness limit, so that it takes the fallback, and a single-trial run.